The catch-all `support` area mixes unrelated pieces: plain data and interfaces such as the processing options, endpoints and event sink sit beside networking helpers like run control and downloads, and beside XML handling. Code that only needs the options struct has to reach into `support/options_source.h` and name `support::ProcessingOptions`. The pieces should be split by concern so each dependency says what it actually uses. The settings store in particular should depend only on the options data type, not on a grab-bag module, with no change in behaviour.

The settings header includes "support/options_source.h" only for `support::ProcessingOptions`. It uses that type in three places. The `default_limit_mb` helper takes a pointer to one of its `std::size_t` bounds and converts the default to MiB. The `max_answer_mb`, `max_page_mb` and `max_picture_mb` initializers call that helper. And `to_processing_options` returns the type. Nothing here touches networking or XML, so the header is coupled to `support` only by accident of where the struct lives.

The options struct, `OptionsSource` and `OptionsSnapshot` now go to their own header in the `zantiro::model` namespace. Endpoints and the event sink join them there, run control and downloads go under `net`, and the XML document goes under `text`. For this file that means swapping the include and the namespace qualifier. I could leave a forwarding alias in `support` so callers keep compiling, but that keeps the muddle alive. A clean rename shows every user at compile time. The member names and default values carry over unchanged, so the MiB defaults stay the same.

Everything else that names these types also has to move in the same step. That covers the settings source with its `LimitKey` table and `to_processing_options` definition, the item-list acquisition header, and the picture stage tests. Any other remaining `support::` users still need a look. No behaviour changes, so the existing tests are enough as long as they build against the new names. A check that the default MiB values still match the struct's byte defaults is worth keeping.